The HTTP/2 connection code carries its own private helper for awaiting work on the connection's strand from whatever executor the caller runs on. That helper also forwards the caller's cancellation to the work and turns escaped exceptions into error results. Other components built around their own strand probably need the same hop, and keeping a bespoke copy in this file invites drift and duplicated subtle logic. The connection's connect, open-request and next-part operations should use one shared, reusable cross-executor await. Their observable behaviour should stay the same, including cancellation and error reporting.

Right now this file defines an anonymous-namespace template, on_strand, that takes a Strand and an awaitable producing Result<T>. It co_spawns the work onto the strand through ForeignCompletion and async_foreign. A shared Hop struct holds a cancellation_signal and a done flag that is touched only on the strand. When the caller's cancellation fires, a post to the strand emits terminal cancellation, but only if the work has not finished yet. That guard exists because co_spawn's own forwarding can run after the work ends. When the spawned coroutine throws, the exception is rethrown, caught and turned into a fail result prefixed "HTTP/2 connection: ". H2Connection::connect, H2Connection::open_request and H2Stream::next all go through this helper.

Nothing here is really specific to HTTP/2 except that error prefix. The same cross-strand await with cancellation forwarding is what any strand-owning component needs. So I want it in a shared support header next to strand_signal, called as await_on(strand, work), and I want the three call sites here to switch to it. The file then stops including foreign_completion, bind_cancellation_slot, cancellation_signal and co_spawn, because only on_strand used them. bind_executor and post stay, since other code in the file probably still uses them.

I could leave on_strand here and just let other files copy it. That is what the code invites today, but the cancellation race is the sort of thing that goes wrong when reimplemented. I could also expose on_strand from this file's header, but that ties a general utility to HTTP/2. A separate cross_executor header is the cleaner place for it.

The edge cases have to survive the move. Cancellation that arrives after completion must not emit into a finished or destroyed coroutine, so the done check still has to happen on the strand. The shared state must outlive both the caller and the spawned work. The exception-to-error conversion is where behaviour could quietly change. The "HTTP/2 connection: " prefix cannot sensibly live in a generic helper, so the shared version will probably produce a generic message. I need to check whether any caller or test matches on that prefix. I also need to confirm the new helper's signature accepts Strand and Result<T> awaitables for void, std::int32_t and HttpResponsePart.

Tests should cover several things. A cancelled await_on call should deliver terminal cancellation to the strand-side work and resume the caller. Cancellation that races with completion should be a no-op. An exception thrown inside the work should come back as an error Result rather than propagating. Results should cross executors intact. For this file, connect, open_request and next should still behave as before, and cancelling next while it waits should still end it cleanly.